The layout designer is hard to drive from the keyboard. On the design surface, Tab cannot step through the objects and there is no select-all. Return only ever places a new object in the detail band: it is refused when that band has no height, it ignores the band of the selected object, and on a full band the object can land past the page width. Resizing lets a box shrink until a text cannot show a single character. Dropping a field onto a field object does not select that object. All of these should behave sensibly.

The keyboard placement starts in placeNew. It builds the object and always asks freeSpot for a place in the detail band, so whether there is a spot depends on detailheight alone. If no row has room, freeSpot falls back to the first row, to the right of everything found by rightOfAll. That walk has no upper bound, so the new box can start past l.width and sit off the page. I'll split the band choice into placingBand. A field object (command '3') still goes to the detail band only. Any other object goes to the band of the first selected object, sel[1], if it is in range, present and its band has height. Otherwise it goes to the first of detail, head, foot that has height. freeSpot then takes the band as a parameter, picks that band's height, and refuses a band outside 1 to 3.

In freeSpot I add rightmost = max(0, width − w) and stop the leftmost-free walk once x passes it, so a row only counts when the box fits inside the page. A full band is the hard case. Going back to "right of all" is what breaks the page bound. Putting the box exactly on top of the first object would hide it. So I start at min(1, rightmost) on the first row and move 10 points right while another object of that band already sits at exactly that x and y, never going past rightmost. When the page is narrower than the box, rightmost is 0 and the box sits at the left edge. I also deduplicate the candidate rows after sorting, since several objects can end on the same line.

For Tab I need a stable walking order: head (and any unknown area), then detail, then foot, and inside each band by y and then x. stable_sort keeps drawing order for objects at the same place. Tab moves to the object after the last selected one, Shift+Tab to the one before the first, and both wrap around. With nothing selected, Tab picks the first object and Shift+Tab the last; with no objects the result is 0. Ctrl+A selects every object in drawing order. Because Tab now selects on the surface, the widget tests that tab through the controls have to use Ctrl+Tab while the surface has focus.

resized gets leastW and leastH, both defaulting to 1, so existing callers keep their behaviour. Each value is clamped to 1 up to the largest geometry. A far edge clamps the length into least up to the maximum. A near edge stops `least` short of the edge that stays. If that edge is already closer than least to the page or band edge, p clamps at 0 and the box stays as large as the space allows, which is fine. The canvas probably has to compute one character's size from the text's font and pass it in; that still needs a look.

In dropItems, when a field row lands on a field object and addField runs, I call selectOnly on that object. A drop that does nothing leaves the selection as it was.

The tests should pin down placement in the head and foot, placement following the selected object's band, refusal when no band has height, the stepped placements over a full band staying inside the width, and the narrow page. They should also cover Tab wrap-around in both directions, ties at one position keeping drawing order, resize minima on both near and far handles, and the selection after a field joins an object.